Writing a result today truncates the earlier file the moment it is opened. If the write fails, the disk fills, or the user presses Ctrl-C, the old result is gone and a half-written file sits in its place. A result must appear complete or not at all: the earlier file should stay untouched until every new byte is written.

The same goes for other cases. A link should keep working. A directory should be refused. A device or pipe should still be written directly. Nothing of the program's own making should be left behind after a failure or interrupt.

At present `OutputFile::open` calls `fopen` with "wb" on the result's name. The old content is lost before a single byte is written. `close()` reports a failed write but cannot undo the truncation. The destructor only closes the stream, so an unfinished result stays on disk. `open_new` relies on `platform::create_new_file`, and the file it makes is left to callers and `platform::remove_file` to clean up. Reading goes through plain `fopen` and `std::filesystem::file_size(name)`. The size is therefore taken by name, separately from the open handle. `same_file` exists only so a command can refuse to write a result over a list it is still reading, because the truncation would destroy the input.

The fix is to write the result into a fresh file in the same folder as the target, then rename it over the target in `close()` once `ok_` is still true. A rename within one folder is one step, so the result is either the old file or the complete new one. Writing to a temporary directory elsewhere could cross volumes, where a rename is not a single step, so the file belongs beside the target.

The new file is named "mordavelle.partial", then "mordavelle1.partial" and so on. It is created exclusively through `platform::create_own_file`. I loop only while the failure is a taken name; any other failure ends `open`. Once the rename replaces the target rather than truncating it, reading and writing the same list is harmless. So `same_file` and its `std::filesystem` use go away, and the callers that checked it need a look.

Links need care. A rename onto a symlink's name would replace the link itself, so I resolve the target first with `platform::link_target` and put the new file beside the target. I then branch on the target's kind:
- A directory is refused.
- Something that is not a regular file, such as a device or pipe, is opened in place with `platform::open_for_writing`, as before.
- A regular file first passes `platform::may_replace`, probably so a file we could not have written is not quietly replaced by a rename.
- A missing target goes straight to creating the new file.

A name containing a NUL byte is rejected up front for both reading and writing, because the system would cut it at the NUL and touch a different file.

Cleanup has to cover three paths. The first is the destructor. The second is a failing `close()`, so both now go through a common `remove()` that closes the stream and deletes the tracked own file. The third is an interrupt, which calls for the platform to watch own files and delete them from the console or signal handler. That is why `own_` holds a watch index, and why `remove_file` and `create_new_file` leave the platform seam.

`open_new` now creates an own file too. It records in `taken_` whether the name was already taken, so callers can tell a taken name from other failures. For reading, `platform::open_for_reading` lets Windows use its wide calls. `platform::file_size(file)` asks the open handle, so the size matches the file actually read.

Tests should pin down the following:
- An existing result keeps its old bytes when a write fails or the object is destroyed before `close()`.
- No `.partial` file remains after success, failure or destruction.
- A symlinked result still is a link afterwards, pointing at the new content.
- A taken "mordavelle.partial" is skipped in favour of a numbered name.
- A directory target and a name containing NUL are refused.
- A device path such as a pipe is written directly.
- `name_taken()` is true only when `open_new` hits an existing name, and the file it makes is removed by `remove()` or the destructor.